A repeat whose body holds only blanks currently walks every pass, so a very large count over an empty body stalls the compile. Such a repeat should end at once, whatever the count, while repeats that produce real characters keep their full count.

Today `readChar` handles `]` by decrementing `repeatCount_`, wrapping as needed. While the count stays above zero it jumps back to `repeatStartLine_`/`repeatStartColumn_`. Nothing checks whether a pass gave the caller anything. A body made only of spaces, newlines, `|`, or something like `{x}` (probably a comment) therefore gets replayed up to the full count. With a count like 2147483647, that hangs.

I could cap the count or scan the body text ahead of time. Instead I track what the reader actually hands back. I add a `passDelivered_` flag, set only when the default branch returns a character other than a space. Every pass replays the same text, so one blank-only pass means all the rest are blank too. At `]`, if the count is still positive and nothing was delivered, I zero it and fall through to the exit. The flag resets on `[` and at the start of each new pass. Tests should pin `a[2147483647 {x} \n ]b` to "ab" and `[99999999|]c` to "c". The existing wrap-around cases must still pass.